Quitting the app while the asset import is still running is a problem. The import writes through the database worker, and the application tears that worker down during shutdown, so an in-flight import can end up using it after it is gone. Shutdown should let the file currently being imported finish, skip the remaining season files, and wait for the import to stop before the things it relies on disappear.

Today importQueue() lazily creates a single-thread QThreadPool parented to the QCoreApplication. importFromAssets() runs a job on it that imports the handbook and then loops over every file from _listSeasonFiles(), calling importSeasonFile each time. Nothing tells that job the app is quitting, and nothing waits for it before teardown. The pool is only reached through the application's ownership, which probably comes too late, after the database worker it writes through is already gone. I want an early hook. qAddPostRoutine is the natural one, because it is installed once when the pool is created. Its routine sets an atomic quit flag and calls waitForDone on the pool.

To reach the pool from that routine, I keep it in a file-scope pointer instead of a local. The loop checks the flag before each season file and breaks, so the current file finishes and the rest are skipped. The handbook import itself is not interrupted. A test should start an import, quit, and check that no database call happens after shutdown and that the remaining files are skipped.